The death test NoPlaybinMeansNoGraphBuilder points the multimedia engine's plugin search at the shared test temporary folder, on the assumption that no plugins are there. That folder can hold any shared library, and the engine loads every one it finds. The test can then be unreliable or pick up unrelated code. It needs a plugin folder that is guaranteed empty and that is its own.

Today the test writes its registry file into ::testing::TempDir() and sets GST_PLUGIN_SYSTEM_PATH_1_0 to that same folder. GST_PLUGIN_PATH_1_0 is emptied. The intent is an engine with no plugins, so that the player element is missing and the fatal box "Couldn't initialize the GraphBuilder Interface." is reported. But the shared temporary folder is not under the test's control. Any library left there by other tests or tools gets scanned and loaded by the engine. In the best case the test is slower. In the worst case a stray plugin changes the outcome or crashes the child.

I plan to create a dedicated folder, no-gst-plugins, under the current working directory and point both the plugin system path and the registry file there. The death test uses the "threadsafe" style, so the child re-runs the test binary. Building the path from current_path() gives the parent and child the same folder, and the parent creates it before EXPECT_EXIT runs. I call remove_all first so leftovers from an earlier run are cleared, and I use ASSERT_TRUE on create_directory so a failure to set up stops the test instead of passing or failing by accident. I remove the folder again after the expectation. The expected exit code and message stay as they are, and <filesystem> needs to be included.